Calls to the REST endpoint accept inputs only one way: a JSON body of the form {"_parameters":[...]}. Clients in the DataSnap style pass inputs differently. Simple values such as numbers, booleans and texts go in the URL path after the method name, and a single remaining record is sent as the whole body. The server rejects those calls today. I want it to accept both styles, and mixtures of them, so that such clients work unchanged. Every input must still be checked against the catalogue, and any mistake should come back as a clear {"error": ...} answer.

Right now `decodeInputs` takes only the body. It parses the body as JSON. If the body is an object, it reads `_parameters`, which must be an array. An empty body passes only when the method has no inputs. Any other shape fails with "the body must be an object with \"_parameters\"". After that the array's size must equal `m.inputCount()`, and each value goes through `checkParameter` in the order of the catalogue's In parameters. So anything that arrives in the URL after the method name is never seen by this code. A bare record body is refused outright.

The fix has two sides. On the routing side, probably in the server's `installRoutes`, the route has to capture whatever follows the method name. That text must be split on slashes and each segment percent-decoded. A trailing slash should not produce an empty extra parameter. Those segments reach this file as a `QStringList`, so `AnswerCall` and `decodeInputs` both gain a `pathParameters` argument. The header comment on `AnswerCall` needs rewording to describe the new order. I would keep splitting and URL decoding in the routing layer and leave typing to this file, because only here do we know each parameter's kind.

Path segments are plain text, so each one must be turned into the JSON value its kind expects before `checkParameter` sees it. I'll add a small converter. Int32 and Int64 go through `toLongLong` into a double. Double goes through `toDouble`. Boolean accepts exactly "true" or "false" and nothing looser. Text and Stream pass through unchanged. Any other kind, meaning records, fails, since records belong in the body. A failed conversion gets its own message naming the parameter, the text and the kind. After conversion, `checkParameter` still runs on every value, path-supplied or not, so the catalogue stays the single authority.

Next the ordering. Path values fill the In parameters from the front. If there are more segments than inputs, that is an error straight away. A non-empty body then contributes the rest. If it is an object with an array `_parameters`, those values are appended. If `_parameters` exists but is not an array, the existing error stays. If there is no `_parameters` and exactly one input is left, the whole document becomes that input, as an object or as an array. Otherwise the old "must be an object" error applies. An empty or whitespace body adds nothing. In every case the final count must match the number of In inputs, and the message keeps the "takes N parameters, got M" form. One consequence: a method whose last input is a record can't receive an object that itself has a `_parameters` key as the whole body. That seems an acceptable price for unambiguous parsing.

I'm collecting pointers to the In parameters up front instead of counting with `inputCount()`. Both the path conversion and the final check need indexed access to the declared kinds, and this avoids walking the list twice with a manual counter.

Tests should pin down the following. A call with all simple inputs in the path and an empty body succeeds. Mixed path and `_parameters` input is combined in order. A lone record sent as the whole body is accepted when it is the only remaining input, and rejected when two inputs remain. Too many path segments give the count error. A non-numeric segment for an int fails, as does "yes" for a boolean. A percent-encoded text segment arrives decoded, and a trailing slash is ignored. The old `_parameters`-only bodies keep working unchanged. The route handler in `installRoutes` and any other callers of `AnswerCall` need updating for the new signature.